The simulated directory has no presence server: the count of protocol-4 directory servers comes back as zero. Clients that exercise presence features against the simulator see no XMPP-style server to inspect. The seeded directory should include one, so presence-related calls have something realistic to return.

Right now `seed` adds directory servers under the directory record, but none with protocol 4. So `csDirSrvrCount` with prot 4 walks the children, filters by protocol and returns 0. The test in SimModel's child-getter case pins exactly that zero. I'm seeding one more DirSrvr child with protocol 4, a presence group name, port 5222, and presence status members. I'm adding it as plain data, not special-casing the count operation, so every getter that walks children sees it consistently. Counts for prot 3 and prot 2 should stay at 1 each.

The test expectation for prot 4 becomes 1. The csDirSrvrGet lookup at instance 0 with prot 2 should still return the protocol-2 server, so indexing within a protocol keeps working with a mixed list. Any other test that counts all DirSrvr children regardless of protocol, or depends on handle numbering after this record, probably needs a look, because the seeded record shifts later handles.